The preview controls on the batch page (Play, Pause/Resume, Stop) have no keyboard mnemonics, so they cannot be reached with Alt shortcuts the way other buttons can. The pause button's "Pause" and "Resume" captions are also hard-coded in English, while other text comes from the language file, so translated interfaces show them untranslated. Each of the three controls should get an accelerator. The pause button's captions should come from the language strings, falling back to English when a string is missing.

Today TPreviewControl builds its three actions with fixed captions "Play", "Pause" and "Stop", none with an ampersand. OnPlay and OnPause then overwrite FPause's text with literal "Pause" or "Resume", depending on whether the output was paused. So there is no mnemonic anywhere, and the toggling caption never goes through LangText. StrCannotPlay already shows how the file reads translated text by index.

I'll add language indices for the pause and resume captions next to StrCannotPlay and pull both through LangText with English defaults "Pa&use" and "Res&ume". Play and Stop get "&Play" and "&Stop" directly. P and S go to those, so the pause action takes U in both states, and the shortcut stays the same as the caption toggles. The pause caption is set in three places: the constructor, OnPlay and the resume branch of OnPause. I'll put it in a small helper so those three cannot drift apart. Resume is used only once, so an inline LangText call is enough there. The status-panel texts "Playing:" and "Pause:" stay as they are.

The batch page is probably also giving its Option button a mnemonic, so U, P and S must not clash with O or with "Hot Directories &Mode". That still needs a check across the page. A test should check the accelerator captions on a fresh control and after each play/pause/resume step. It should also cover the fallback text when the language entries are missing.